Several skin control implementations each carry their own private copy of tiny helpers that give a RECT's width and height. They sit in anonymous namespaces, and in the media player code they even go by different names. That is duplicated code, and it invites the copies to drift apart, which matters for paint code where rectangle maths decides what lands on screen. The helper should be defined once, in the shared skin paint support. The progress bar, up-down, track bar and media player should all use that one definition, and drawing should stay exactly as it is now.

In this file, the progress control defines Width and Height in an anonymous namespace as right minus left and bottom minus top. It uses them in four places. Layout swaps them for a vertical bar. Present uses them for the BitBlt extent. DrawControl and DrawProgressChunks use them to scale the fill's right edge with MulDiv. The up-down and track bar files hold identical copies, and the media player has the same pair under the names RectWidth and RectHeight. No copy handles inverted rectangles specially, so a single shared version that is plain subtraction keeps the current behaviour, including negative results.

I'll put inline WidthOf and HeightOf in namespace skin in the shared paint header that already declares BiDiTextFlags. The names differ from Width and Height on purpose. Bare Width inside a member function is easy to confuse with the TBitmap Width() member these same functions call, such as image->Width(). The media player file doesn't yet include skinpaint.h, so it needs that include. I still need to check that each call site resolves the unqualified names, meaning its code sits inside namespace skin or has a using for it. I also need to check that no other file in the project defines a WidthOf that would clash. Keeping a file-local copy as a fallback would undo the point of the change.

Behaviour must not change, so the useful check is rendering. The vertical progress layout should still swap its dimensions. The chunk and fill extents should still match for a given position and range, and a range where high is not greater than low should still draw no fill. Track channel and up-down arrow placement should stay pixel-identical. A small unit test on the helpers should cover a normal rectangle and one with a negative origin.